When an entry is extracted to a file, the decoding thread still does the file writing and CRC-32 itself, even in the pipelined path. This stalls inflate on slow disks. Writing should overlap with decoding. The size check, the progress events, the error order and the error behaviour must stay the same as in a serial run.

Today ExtractionRun::WriteBlock does everything in one call on the decoding thread. It checks written_ against work_.uncompressedSize and throws EBiggerThanUncompressed. It writes to outFile_ and updates crc_. It adds to written_ and fires OnFilePercentDone and OnTotalPercentDone. To let the writing move onto a worker, I split the sink into three steps. AcceptBlock keeps the size guard on the calling thread, so the overrun error comes at the same point as before. StoreBlock does the write plus CRC and can run off-thread. ReportBlock fires the events back on the caller once the block is stored. StoreOffThread returns true only when outFile_ is set, since without a file there is nothing worth a thread.

The guard and the progress now count different things. written_ counts bytes accepted. I add reported_ to count bytes stored and reported, and the file percentage is taken from it, because reports trail the puts. ExtractEntry has to reset reported_ together with written_. The serial path keeps WriteBlock as a non-virtual wrapper that calls the three steps in order. A test should cover three cases. A write failure on block K must report the blocks before K and none after it. An oversize block must still raise before it is stored. The percentages must end at the same values as a serial run.